The engine keeps every message of every chat in memory, through the cache and the reconcile pass, and on a phone with a very large store that costs far too much. Each message carries its sender, recipients, text and date and time strings even when nothing has read them. Each id is a slice of a reference-counted buffer, so one id can keep a whole cache file alive. A message nobody has read should cost a small fixed amount with no allocation, and a full backup should not leave every message filled in memory afterwards.

Today `entry_id` holds a `shared_ptr` to a byte buffer plus an offset and a length. On a 64-bit build that is already about 32 bytes, before the heap block and its control block. Ids parsed from the cache are slices of the file's one buffer, so any surviving id keeps the whole buffer alive. `Message` puts that id next to a `Correspondent`, a vector of recipients, the text and two formatted date and time strings. All of these sit inline whether or not the message was ever read. With many thousands of messages, almost all unread by the UI, most of that memory is empty strings and vectors.

For ids, I keep up to 16 bytes in place and give longer ids a heap buffer of their own. The comment will say every id of the phone's store fits in 16 bytes, so in practice nothing allocates. The inline bytes and the heap pointer share a union, and the length becomes a `uint32_t`. That means hand-written copy, move, assignment and a destructor. Move copies all 16 union bytes, which carries either the inline bytes or the pointer, and then zeroes the source length so its destructor frees nothing. `release` frees only when the length is over the in-place limit. `data()` returns null for an empty id, like today. A null buffer passed to the slice constructor yields an empty id. Sharing one buffer would keep the file's buffer alive and spend a pointer per id, which is the cost I am removing. A general string type might not keep a full 16 bytes inline, so I would rather own the layout.

For messages, only id, time, flags, folder and report kind stay inline. The filled fields move into a separate details struct behind a `unique_ptr`, created on first write through `details()` and freed by `drop_details()`. I would not use an optional, because that keeps the strings inline and saves nothing. `FolderIndex` and `ReportKind` become `int8_t`. This should bring the layout to 48 bytes, and a `static_assert` holds it there. The narrower enums need a check against the cache and backup code, to be sure those write and read them with explicit widths and not `sizeof`.

Readers become accessors that return the empty details when nothing is filled. `correspondent()` now returns a reference, to the static empty sender when there are no recipients. So `filled()` is false after a drop, and the next `read_message_if_needed` reads the store again. Copying a `Message` has to deep-copy the details. The read path clones a multi-recipient message into one copy per recipient after the first, and each copy's recipients must not alias the original's. Moves can stay defaulted.

Every caller that touched the fields directly has to change: the restore path and `set_message_time_texts` write through `details()`, and the backup and read paths call the accessors. Backup reads every message, so it must drop what it read unless the message already had details on entry. An RAII guard in the loop covers the early `continue` paths too.

Tests: the cache test that measured the distance between two ids in the shared buffer no longer holds. It should check instead that each loaded id's bytes lie inside its own `Message` record, that no loaded message has details, and that the second id still reads "second". The fill-once test moves to the accessors. The `static_assert` guards the size.